Three benchmark programs each carry their own copy of the code that builds a synthetic firmware image from a pseudo-random payload. They should share one generator, so the benchmarks always flash identical bytes for a given size and cannot silently drift apart. The payload size should stay chosen by each benchmark.

Today this benchmark driver defines its own imageBytes(payloadBytes) in the anonymous namespace. It fills a payload with a linear congruential sequence seeded at 1, keeping bits 16 to 23 of each step, and passes it to encodeImage with the first entry of imageTypes(). The station benchmark has a byte-for-byte copy of the same function. The Google Benchmark flash test has a variant that takes no argument and always uses kPayloadBytes. If someone changes the generator or the image type in one place, the numbers from different benchmarks stop being comparable.

I plan to move the generator into a shared header, bench_image.h, with benchImageBytes(size_t payloadBytes) keeping the same LCG and tag, so the output does not change. Taking the size as a parameter lets the flash benchmark pass kPayloadBytes while the drivers pass payloadKb * 1024. This file then drops its local copy, includes the header and calls the shared function. I keep the image.h include here because it may still be needed for other uses. The build setup for the bench targets probably needs a look so the header resolves. A useful check is that the flash benchmark's image still passes checkImage as Usable, and that the bytes written for a given size are unchanged.